The wet-signal render path copies the state of all three filters (the low-cut EQ, the high-cut EQ and the air filter) at the start of every block, even on stereo buses where that copy is never used. It is only needed to put back the right lanes when a single channel is rendered. The stereo path should skip this per-block work, and mono behaviour must stay exactly as it is now.

At the top of renderWet I build a tuple holding copies of eqLoCutFilter.filter(), eqHiCutFilter.filter() and air.filter() before anything else happens. After the per-frame loop, that tuple is read only inside the `! wet.isStereo()` branch, which calls restoreRightChannel so a lone channel does not disturb the right-lane state. On stereo input the three StereoBiquad copies are made and then thrown away, on every block, on the audio thread. The fix is to take the snapshot only when it will be needed. I'll wrap the tuple in a std::optional and emplace it only when the bus is not stereo. The restore branch then tests has_value() and dereferences the optional. I prefer this to repeating the isStereo() check at the end, because the snapshot and the restore now share one condition and cannot drift apart. I need to add the <optional> include.

The snapshot must still be taken before the takeTarget() calls, as it is now. Otherwise the restored right lanes would pick up the new coefficients instead of their earlier state. Emplacing into an optional does not allocate, so the function stays noexcept and safe for real time. A test should render a mono block and check that each filter's right-lane state comes out unchanged. It should also render stereo blocks and confirm the output matches the current results.